The level checker and the editor's background search need to run the game's own tick rules on a copied room, many times and fast. Today every tick the rules take writes to the screen, changes colours, moves the cursor and pauses for its delays. So a search would scribble over whatever the player or editor is looking at, and it would crawl at the game's real speed. We want a way for such tools to step the rules with the console doing nothing at all. The screen, cursor, colours and clock should come out exactly as they went in, and normal play should be unaffected.

The console layer keeps one ConsoleState, con, with a character buffer, cursor, attribute and a clock. In memory mode that clock is virtual: delayMs advances con.now. Otherwise delayMs really waits. clearScreen, clearToLineEnd, moveCursor, writeChar, writeText and writeLineEnd all change the buffer and then present it. setTextColor and setTextBackground change con.attribute. Every tick the game's rules take goes through these, so a search that steps thousands of ticks on a copied room would redraw the screen, leave the attribute and cursor wherever the last step put them, and spend real or virtual time on every pause.

I considered saving and restoring the whole ConsoleState around a batch of steps. That would undo buffer and attribute changes, but it would still pay for every write and presentView call. In real mode it would still sleep, so it fixes the screen but not the speed. I also considered routing the rules through a different console, but the rules call these free functions directly. Threading an alternative through them touches far more code. A single flag checked at the top of each entry point is the smallest change: calls return before touching con, so there is nothing to restore and nothing costs anything. setConsoleSilent and consoleSilent go in the header so the search can set the flag, read it first and put it back. That way, nesting a silent section inside another leaves the outer one silent.

The guard in delayMs comes before the memory-mode branch, so con.now stays still while silent. That matters for scripted tests whose key timings depend on the virtual clock. writeNumber goes through writeText, so it needs no guard of its own. Key input, the key queue and pumpKeys are left alone. That seems right, since the search feeds its own choices, but the tick rules probably should be checked for anything that reads keys. Sound has its own silence switch elsewhere, so this covers only the console.

A test on the in-memory console should turn silence on, then call each of these functions, including delayMs with a positive value. It should then confirm that the buffer, cursor, attribute and virtual now are unchanged. After silence is turned off, writes should appear again. consoleSilent should report exactly what was last set.